Starting, stopping and changing the tunnel goes through different paths depending on where it is asked for: launch, the home screen, the tray or the command-line tool. Each writes its own settings onto the shared VPN manager first. I want one sequencing path that takes the full choice (order, province, duplicate and abnormal-switch settings) as a single request. That way a connection cannot pick up settings left behind by another caller, and this test needs to drive that path.

Today this test sets `nd` and `sip` to 1 on the shared `VpnManager`, builds a `TunnelRoad` around it and calls `connectNow` with the dereferenced order and province index 3. It then puts `nd` and `sip` back to 0 and drains the tunnel. `TunnelRoad` is going away. Launch, the command-line connect and change-IP commands, and the home screen are all moving to a sequencer that takes a `TunnelRequest` describing the service choice. So the test has to construct the sequencer over the same manager and call `connectTunnel` with a service request.

I'll pass the order pointer itself, not a dereferenced order, along with province 3 and the manager's `nd` and `sip` values. Then the request carries exactly what the old call relied on the manager holding. I'm keeping the assignments before and after the call for now. Whether anything in the connect path still reads those manager fields directly needs a look. The test should pin that the connection uses province 3 with `nd` and `sip` of 1, and that the drain afterwards still sees the expected tunnel traffic.